Several test sources have drifted from the project's formatting style. Lines run past the column limit, backslash continuations in a macro are padded to an old width, and argument lists are wrapped in ways the formatter would not produce. Any formatter pass leaves noisy diffs, and a format check in review or CI would flag these files. Bring the export tests and the other affected test files in line with the formatter's current output, with no change in behaviour, so future diffs show only real edits.

In the export test file, the OPEN_VOLUME_OR_SKIP macro pads its continuation backslashes out to a wide column. The expected-warnings vector in the whole-volume export test breaks its initializer inside the braces. The list of unsafe names in the sanitize_filename test is split over three ragged lines. None of this matches what the formatter emits now. The hunks in other test files show the same kind of drift: over-long EXPECT_EQ calls, concatenated string literals, designated initializers, and `struct stat status {}` where the formatter now writes it without the space. So this is a whole-tree reformat, not something local to one file.

I mean to run the formatter over the tests and keep its output as it comes, not fix lines by hand. Hand-wrapping would drift again the next time anyone formats. For the macro that means one space before each backslash. For the warnings vector, the parenthesized vector goes on its own continuation line. For the unsafe-names loop, the initializer list wraps after the colon. Token content must not change. I care most about the literals: `std::string("nul\0byte", 8)`, the escaped backslashes, and the exact warning texts. Adjacent literals such as "\xff" "a" may be split across lines, but the compiler still joins them into the same bytes.

No test needs changing in meaning. The check is that the suite builds and gives the same results as before, and that a format check over these files now passes.